Selecting the detail lines of one master record walks every line of the loaded CSV and splits each line's first field again. When many masters are selected in turn, as in a document export or import, the work grows with masters times lines. Selecting detail lines should cost about the same per master however large the file is, with the same results as today.

Today SelectDetail loops from line 1 to the end of lines_ and compares ExtractField(line, 1) with masterId. ExtractField itself copies the line, swaps doubled quotes for a placeholder, and walks characters until it reaches the end of field n. So each master costs a full pass over the file. I want to build a map from master id to line numbers once, lazily on the first lookup, and return the stored list after that. A rebuild on every SelectDetail would only move the cost. The index goes stale whenever lines_ changes, so WriteHeader, AddRecord, LoadFromFile and AppendFromOther must clear the indexed flag. Any other place that changes lines_ still needs a look.

For the id I take the text before the first delimiter when it holds no quote. Otherwise I fall back to ExtractField, so quoted first fields still match as they do now. While I'm in here I'd factor the tokenizer into SplitFields, which returns every field in one pass, and make ExtractField a thin wrapper over it. A test should check that the lines come back in file order, that an unknown id gives an empty list, that quoted ids match, and that the index is rebuilt after a reload or an append.